The signal-chain tests take too long in debug and sanitizer builds, and that slows the everyday test loop. In those builds, the default-settings flatness check and the host-rate sweep from 8 kHz to 384 kHz should cover fewer cases. Release builds should keep every frequency and every rate/factor combination they check today, so that full coverage is not lost.

The flatness test already chooses between a full and a quick frequency list through testing::kFullLength. The quick list still holds 20 Hz, 100 Hz, 10 kHz and 20 kHz, and each point is a full chain_gain_db measurement. I can cut it to 100 Hz and 20 kHz, which still checks one low and one high point against the 0.3 dB tolerance. The host-rate test is the heavier one. It runs two nested loops over three rates and two factors, so it always builds six models whatever the build type, and each model in a slow build is costly.

I want the same full/quick split there, so I flatten the two loops into a list of (rate, factor) pairs. The full list keeps all six combinations. The quick list takes 8 kHz at factor 1, which takes the disabled path, and 384 kHz at factor 4, which is the processed extreme. That keeps both behaviours the comment promises. Trimming the inner loop alone would be simpler, but then it would still build three models, one per rate. Flattening lets me choose the pairs exactly. I keep a bare inner block so the loop body stays as it is. Other test files are getting the same kind of debug-only thinning.